The drawing panel keeps one cached surface, tied to a single scale. It is now shown at two scales at once, on the stage and on the hall's screen, and these may differ. Each time it is painted at the other scale, the whole surface is rebuilt from every drawing instead of just adding the new ones. With both views repainting after every draw, the panel keeps switching between the two scales and redraws everything each time, which gets slower as drawings pile up. Each scale should keep its own up-to-date picture, so that painting at either scale only adds the drawings that are new.

At the moment, bijgewerktOppervlak has one m_surface with m_schaal and m_getekend. It paints only the new drawings when m_getekend is set, the scale matches and the size equals pixelMaat(schaal). Any other case goes to maakOpnieuw. Then it records the scale and the drawing count. Once the stage and the hall's screen both paint the panel at different scales, every paint finds the wrong scale and rebuilds. The cache does nothing, and each rebuild costs more as drawings accumulate.

I'll replace the single surface with a fixed pair of slots, each with its own image, scale and drawn count, plus m_laatste for the slot painted last. A lookup picks the slot whose scale matches. If none matches, the slot not painted last is reused, so a third scale can't evict the one just used. An unbounded map keyed by scale would grow with every scale a window ever passed through, so two slots, matching the two views, are enough. The existing checks stay per slot. A reused slot carries its old scale, so it still fails the scale test and is rebuilt, and a size mismatch still forces a rebuild. Both slots start at scale 1.0 with nothing drawn. The first paint at 1.0 takes slot 0, and a different scale then takes slot 1. wis and growSurface must invalidate both slots, so I'll add a small helper to reset them. surface() currently asks m_schaal whether the last surface was at scale 1.0. It should now ask the last-painted slot.

A test should paint at two different scales alternately, with draws in between. Both results should match a freshly made surface at that scale. After wis, neither scale should keep an old drawing. Growing the panel should make both rebuild.